The settle command's plain table gives no date, so a printed settlement cannot be tied to a race day. Unsettled bets show 未確定 with no reason, in the table and in the CSV. And when the data directory given does not exist, every bet quietly comes out 未確定, which looks like the results are just not in yet. I want the table to lead with each race's date, like the CSV. I want an unsettled bet to carry its reason in the note, such as 結果がまだありません. A missing data directory should be reported as an error, with nothing settled or printed.

Right now the command prints a table that starts at 競馬場, so the 東京 11R row begins with the course name. The CSV already has a 日付 column, but for a bet with no result its note field is empty, as in the 中山 2R line that ends in three empty fields. The settlement code is gaining a date per race and a note for unsettled bets, taken from the odds or the result. The shared table model and the window already expect a leading date cell, blank when neither odds nor a result tells it, and 結果がまだありません in the note. The command's table probably draws on that same data, so its expected header gains 日付 and the first row begins 2026/12/06. The CSV line for 中山 2R then ends in that note.

A data directory that does not exist probably reaches settlement today and leaves every bet 未確定 with no word of why. I would check the directory in the command, before any settling. On failure it writes the path with データディレクトリがありません to err, returns 1 like a missing memo file does, and prints nothing on out. The other way would be to settle anyway and let each row say the result is missing. That hides a typo in the path behind something that looks normal, so I prefer the up-front error.

The test should pin the new header and first-row layout, including the space-padded date column. It should check the CSV note for the unsettled bet. For the missing directory, it should check exit code 1, the exact message containing "nowhere", and empty output. The captured bytes must be cleared first, so an empty out really means this run printed nothing. The existing checks on a missing memo and on no arguments returning 2 stay as they are.